When a photo upload's statement succeeds but the photo or its miniature cannot be moved into the photo folder, the link row stays in the database while the client gets an error. A refused upload should leave neither a link nor a placed photo behind.

Today HandlePhotoUpload calls RunStatement, and Database::Execute commits the INSERT inside its own transaction. Only afterwards does it rename the temporary files into the photo folder. If a rename fails, for example because the miniature's name is taken by a folder, the answer carries a LogItem, but the link row has already been committed. Undoing the row afterwards with a second DELETE would be racy and could fail in its own way. I would rather let the files take their names inside the transaction. Execute gets an optional beforeCommit callback that runs after the statement succeeds and before COMMIT. If it returns false, Execute refuses with the callback's error, and that rolls the statement back. RunStatement passes the callback through. Both take it with a default of empty, so other callers stay the same.

In the upload handler, the callback renames the photo, then the miniature. If the miniature rename fails, it unlinks the photo it already placed. If COMMIT itself fails after both files are placed, the handler unlinks both. The error string should be Latin-1, like the other messages. A test needs to cover the folder-in-the-way case: exactly one LogItem in the answer, no row for that idVO, and no photo file left behind.